When the IF97 formulation is selected, the turbine window still behaves as if the 1969 formulation were in use. Inlet pressure is capped at 190 bar and inlet temperature at 1300 °C, and the capped value is written back into the field. The expansion check also judges pressures against the 1969 library's maximum. As a result, IF97 cannot be used over its wider range, for example a supercritical inlet of 250 bar at 1500 °C. Under IF97, inlets should be calculated exactly as typed, and IF97's own range should decide what it refuses. The 1969 behaviour must stay unchanged.

At present the window clamps the inlet unconditionally. RunTurbine lowers p1 to kInletPressureLimit and T1 to kInletTemperatureLimit whatever the formulation. ReadInlet writes the limit text into EP1 or ET1 whenever the typed value exceeds the limit. CheckExpansion throws NotAnExpansion only when both pressures lie between steam::kPressureMin and steam::kPressureMax, so it uses the 1969 range. All three assume the 1969 equation. IF97 reaches if97::kPMax (100 MPa up to 800 °C, 50 MPa up to 2000 °C), so those caps wrongly rewrite legitimate IF97 inputs.

I don't want to scatter formulation comparisons through the callers. I'll add two small constexpr helpers beside the limits in this header. ReplacesInletAboveLimits says whether a formulation clamps the inlet, which only Kkh1969 does. PressureMax gives each formulation's upper pressure bound. CheckExpansion takes the formulation, defaulting to Kkh1969 so existing callers keep today's behaviour, and its Admitted test uses PressureMax. The lower bound stays steam::kPressureMin for both. I'm not adding a temperature bound for IF97: if97::OutOfValidity already refuses out-of-range temperatures, and its message should be the one shown. ReadInlet and RunTurbine then consult ReplacesInletAboveLimits. The isobar code has to stop assuming 1300 °C and the 1969 pressure ceiling under IF97. That means clamping solved pressures with PressureMax, capping the isobar top at IF97's kTMax above kPMaxHot, and drawing supercritical isobars without a dome.

Tests should pin the IF97 press with 250 bar and 1500 °C. p1 and T1 must come through unchanged, and EP1 must not be overwritten with a limit text. A pressure beyond IF97's range must be refused with the fields left as typed. The 1969 limit-text tests must still pass.